When I open my own design while the test map or the layout plan page is on screen, the page is redrawn several times during a single open. An open recalculates three times: once for the loading itself, once for the test reset and once for the caption. The page should be drawn once, as the design stands when the open finishes. This also applies when the open is refused and the previous design comes back.

FileLoad does the whole own-design open inline. It reads the file, fills the controls, and restores the previous TVehicle when anything fails. Every recalculation on the way ends in ShowDueTestPages, and that draws the test map or layout plan when its page is current and due. So one open draws the visible page up to three times, and the earlier drawings show the design half loaded. I don't want to strip the draw out of each recalculation, because those paths also serve ordinary edits. Instead I'll add a held flag, FTestPagesHeld, that makes ShowDueTestPages return early. FileLoad sets it around the open, and a qScopeGuard clears it so that an early return or an exception still lets go. After that, FileLoad calls ShowDueTestPages once. To make the scope clean, I'll move the own-design part into OpenDesign(Name, path) and move the err string into each branch. The opponent branch is left as is.

The Refused path matters too. The restored previous design must be what ends up drawn. A test should open two designs and a damaged file, with each page in turn being current. After each open, it calls ShowTestVehicle again and checks that the picture and the shown pixmap stay the same, meaning the single draw at the end was already the final state.